For phase-type Markov systems, closed-form results for absorbing states are judged against a hard-coded tolerance of 1e-14 instead of the user's tolerance. Such expansions can be flagged as inaccurate just because a value that should be exactly zero comes out as rounding-sized noise. Every state should be judged against the user's tolerance.

In analyze_ph_markov, each position of the block goes to collect. Transient positions use the user's eps, but absorbing positions (p >= b.nt) use a fixed 1e-14. That stricter bar looks like a workaround for the error estimate. The estimate compares each term against the mix of terms summed. For an absorbing probability that is 0 at t = 0, summing rounding-sized coefficients gives a tiny absolute discrepancy over a tiny magnitude, which looks like a large relative error. With the companion change, estimate_errors ignores any discrepancy within 16·kUnitRoundoff·n times the largest true value of that state over the check times. It also divides by at least that floor. So the special case can go, and collect uses eps everywhere.

In ph_block, the generator matrix is still sized with b.size() after the state list is built. I size it from b.state.size() instead, so its dimension is tied to the reached states just collected and does not depend on how b.size() is derived at that point. A test should build a chain with absorbing states that start at zero probability. It should check that the expansion is accepted under the user's eps and that the matrix dimension equals the number of reached states.